The session's acquisition state is a bare integer from 0 to 10, and the meaning of each number lives only in scattered comments such as "state 10", "states 0-3" and "move to 4". Every caller, test and doc line has to know the table by heart. The session record also mixes fields from many threads with no order, so it is hard to tell who owns a field and which lock guards it. I want the states to have names and a type of their own, with the numbers the status output shows left unchanged. I also want the record grouped by owner, with its locking written down. Behaviour must not change.

Today `state_acquisition` is a `std::atomic<int>` commented "0-10; see q330_set_acquisition_mode", and the setters work on raw numbers. `q330_set_acquisition_mode` refuses once `cur == 10`. `q330_start_acquisition` bails out when `cur < 0 || cur > 3` and swaps in 4. `q330_stop_acquisition` checks 0 and 10 and moves to 7. `push_cmd` and `q330_cmd` compare against 10. The header comments repeat the same numbers ("Moves to 7 unless stopped (0)", "only from 6, move to 8"). Nothing ties 6 to "acquiring", so every reader has to rebuild the table from the data thread.

I'll add an unscoped enum with `int` as its underlying type and pin each enumerator to its current number, from STOPPED = 0 to KILL = 10. I'm not using an `enum class`, because the numbers are part of what the state and status output show. An unscoped enum keeps them and still lets code compare against them where needed. The atomic becomes `std::atomic<Q330AcqState>`, and the setter takes a `Q330AcqState`. Assigning a plain int to it no longer compiles, so the compiler will find every leftover magic number across the project for me. I'll fix those call sites rather than cast them away. The compare-and-swap loops keep their shape, with `cur` typed as the enum.

The range test "0 to 3" has a meaning of its own: no link is up and none is being made. So I'll give it an inline predicate, `q330_acq_idle`, and keep the lower bound, as the old `cur < 0` check did. The exchanges with the datalogger also turn the state into a break-off word: "thread kill", "shutdown" and "data restart". A link restart is special, because it does not always break an exchange off, so its word comes from the caller, who may pass none. I'll put that mapping in one function, `q330_breakout`, instead of leaving a switch at each exchange. Its callers still need a look to make sure they use it the same way.

For the record, I'll sort the fields into blocks by owner, following the header's locking rules. First come setup fields, read-only once the threads run, then the thread handles, which only the main thread touches. Then the atomics any thread may use, the deadlines under `timeout_mutex` and the heartbeat pairs, each under its own mutex. After those come the link and the control-thread status work, the config and status records, the data-port fields and the re-open copies under `data_copy_mutex`. The data-record assembly and the queued commands under `cmd_mutex` close the record. Every field keeps the initializer it had, so the new order does not change construction. I still need to check that nothing relies on field order or aggregate initialization. `datstr`, `datcal` and `str` look unused, so I'll drop them, but only once I've confirmed that nothing else refers to them.

The comments have to follow too. The top-of-file note says "leaves the kill state", `q330_create` says it makes a stopped session, and the setter docs use the state names. `q330_stop_acquisition` now reads "waits until the state is idle (or kill)". Code elsewhere that stores numbers, such as `q330_create` and the status conword, switches to the names.

For tests, I'll rewrite the setter state table with enum names and check that each row gives the same outcome. That covers start from hibernating and stopped, and the state holding after kill. It also covers restart link and restart data only from acquiring, and the move to sleeping. The conword test should walk every state and still expect "con su" for acquiring with `first_data` set. It should also keep an out-of-range value such as 11, made with a cast, mapping to "con no", so the unknown-state branch stays covered.